Some lesson screens need more than a one-shot こたえ. They need a button that walks the child through the explanation one step at a time, and it should start over after the last step. In test mode, some screens take the answer in several parts and need that entry set up once a new problem appears. Today the shared screen class supports neither, so every such screen would have to re-implement the whole flow.

Right now CuteButton5Click always calls ShowWorkedAnswer once. It then enables つぎへ, disables itself, sets nextPrompt and plays CueAnswer, so the whole explanation comes at once. I'm adding a per-screen count, explanationSteps_, which defaults to 0 so existing screens keep today's behaviour. When the count is positive, the button advances lessonState().explanationStep instead. Each press calls ShowWorkedAnswer, which the subclass probably uses to draw up to the current step. On the final step it enables button 4, plays CueAnswer and shows nextPrompt. Earlier steps play CueDigit and show the new stepPrompt. Past the last step the counter wraps to 1, so the explanation replays. In stepped mode button 5 stays enabled. I keep this in the base class rather than in each subclass so the prompts and cues stay consistent.

Part-wise entry also needs a hook, PrepareTestEntry. It is an empty virtual that CuteButton4Click calls after ShowDigitSelectors and before the test prompt. I'm also pulling the ○/× caption and cue out of SubmitPicked into showVerdict, so a screen that judges each part can reuse it. I still need to check whether explanationStep is reset when a new problem loads. Tests should cover the wrap-around, which cue and prompt each step gets, and that the 0-step path is unchanged.